The test that checks where the background schedule file lives is clumsy to read. Each identifier is wrapped in a spelled-out optional, and the expected paths are glued together with extra separators. I want it shorter and clearer while checking exactly the same mapping from bundle identifier to file path.

Right now `FileNamesFollowTheBundleIdentifier` takes the temp root's `data` path as a string without a trailing separator, and prefixes every expected suffix with "/". It then loops over a braced list of three `std::optional<std::string>` values, one of them empty. The assertions are correct: the sandbox identifier gets its own folder, while the main app, `com.orrindale.app.sandbox2` and no identifier all share the main app's folder. The noise around them hides that rule.

I'll build the folder string with the trailing slash already on it, so the expected paths read as folder plus relative path. I'll also loop over plain C strings and turn the empty one into `std::nullopt` at the call. The empty entry must become a true nullopt, not an optional holding "", or the test stops covering the no-identifier case. `sandbox2` stays in the list so the test still pins down that only the exact sandbox identifier is split out.